When a large diary is counted on two threads, the split sits at the middle. But the first thread also reads the rest of the file for the hash, so it finishes last. The split should move earlier so both threads end together. The split test must not assume the line after the split starts with a fixed "Tag, " prefix.

Today SplitPoint looks for the first header after size / 2 that follows a LF. ReadDiary passes it the weekdays from its options. The test CountedInHalves checks that the character before the split is '\n'. It then checks that the text from the split starts with the literal "Tag, ". I am giving SplitPoint a percent, defaulting to 50, and having ReadDiary ask for an earlier point. The split will then land on whichever header follows that point, not one near the middle. Hardcoding "Tag, " ties the test to one header spelling and one weekday wording. That seems fragile when the split can fall on a different day's header.

So in the test I cut out the line that starts at the split. It ends at the first CR or LF, which keeps a CR LF diary from leaving a stray '\r' in the line. I check it with ParseHeaderLine from core/line_grammar.h, the grammar the reader presumably uses itself, and print the line on failure. I still need to check that ParseHeaderLine returns something usable as a bool. One edge case is a split header on the file's last line with no newline after it. Then find_first_of returns npos, and substr clamps the length, so that case holds too. The test should still pin down that both halves together count exactly what one reading counts.